The tests that run the program against a real sound server leave two behaviours unchecked. The first: if the user changes the input device in the first second after the server freezes, before silence reports the input as stopped, the program should keep listening. The new choice is reported as not open yet, opens by itself once the server answers, needs no new start, and is saved. The second: if the program starts while the server is down, a later start that succeeds should refresh the device pickers without pressing ↻. Separately, the client-settings test should find the server's address from the test environment instead of assuming a socket location.

The existing tests cover an input that is unplugged, changed, or lost to a server restart and then taken up again. They also cover the user's client settings reaching the server. Nothing covers a change made during the short stretch when the server is frozen but the program has not yet called the input stopped. Nothing covers device lists that were read while no server was running. Both are easy to get wrong. An open attempt made during the freeze could fail outright with "Could not open audio", or force a full new start. A list read at launch could stay empty until the user presses ↻. I want tests that pin down the intended behaviour.

For the freeze, I stop the server with SIGSTOP and resume it with SIGCONT. I wrap this in a small class that sends SIGSTOP when it is constructed and SIGCONT when it is destroyed. A failing ASSERT inside the block then still lets the server go, and later steps or other tests are not left facing a frozen server.

The change has to land within the first second, so the device list must already be open before the freeze. I wait for a frame in which the picker has been found, click it, and wait until the area just below it differs by more than 1000 pixels. Only then do I freeze the server and click the third entry, "pulse". The layout is the system default, "default", then "pulse", with entries 24 points apart below a gap.

After that I poll the log folder, up to 60 s per message, for these messages in turn:
- "cannot be opened yet: the audio service did not answer within 2 s."
- "LTC lost"
- after release, "is back; listening again"
- "LTC restored"

When the program ends, I check six things, among them these four. "Listening: " appears exactly once. "Could not open audio" never appears. No "\" stopped: " line appears, which proves the change came before the silence. The settings file holds "\"device\": \"pulse\"". I also save a picture of the window at each stage into the test temporary folder, for a person to look at.

For the device lists, I stop the server before launching the program without --listen. I find the Start listening button by its accent fill, #7CF2C8, or the lighter #8CF4CF under the pointer. I search a row band from y 150 to 300 and x 600 to 1100, and require a run at least 80 wide; this needs <algorithm> for std::min. I restart the server, click the button, and wait for "Listening: ". Then two checks follow. The closed picker must differ by more than 100 pixels from its "(no input device)" look. Once opened, the three entry rows beneath it must differ by more than 1000 pixels.

The client-settings test currently builds its default-server line from XDG_RUNTIME_DIR plus pulse/native. That probably does not match where the test server actually listens. I take PULSE_SERVER instead, since the test environment names the server's socket there.

The log helpers rely on count_in and Clock, which I expect the file already provides. I still need to check that the program itself logs exactly these message texts, and that it refreshes the lists on a successful open.